The drive list works out the system's drives or mounted volumes by itself. Tests can only swap in a lambda, and other code, such as folder removal deciding whether a path is a drive root, has no shared source to ask. The drive list and the rest of the browser should take their drives from one replaceable source that tests can fake.

Today DriveList carries its own Volume struct and a static systemVolumes() that walks QDir::drives() on Windows. Elsewhere it walks QStorageInfo::mountedVolumes(), keeping real /dev devices and the home volume, falling back to "/" and sorting by root. A second constructor takes a std::function VolumeSource, so a test can inject volumes, but that seam belongs to this widget alone. PcBrowser's folder deletion also needs to know what counts as a root, and it should not repeat the platform logic. So I am moving the enumeration behind the platform layer as a Volumes interface with list() and isRoot(). The Platform already hands out dialogs, settings and URL opening this way, and tests get a FakeVolumes.

DriveList then takes a const Volumes& and keeps it as a reference, not a copy. That means the Volumes object must outlive the widget, which it probably does since it comes from Platform. The default constructor goes away, so every place that builds a DriveList has to pass volumes, and those callers still need a look. refresh() iterates m_volumes.list() where it used to call the function. A test should build a DriveList on FakeVolumes drives and check the items' text and root data, and that the starting selection matches the current folder's root or falls back to index 0.